The FTP password entered in the upload window is only ever kept as a scrambled line in ftpsettings.txt. Users want it kept in their desktop's system keyring when one is available, with the file holding no password. Scripted kioskSmith-cli publishing must still work.

Today saveFtpSettings scrambles the typed password, refuses one the file cannot hold, copies typed into settings and writes four lines: url, userName, the scrambled password and destinationFolder. I want a sibling that writes the same file with an empty password line and stores the password in a Keyring. The order matters. If the file is written first and the keyring write then fails, the password is lost from both places. So I write to the keyring first and return its Status on failure, before touching the file. Only when the file write succeeds do I copy typed into settings, so the in-memory state never claims something that was not saved.

No scrambling is needed on this path, so the "file cannot hold it" refusal does not apply. The header needs only a forward declaration of Keyring.

Other pieces change alongside. The upload window reads the password back when the line is empty and decides whether the keyring is offered. The CLI explains what to do when no keyring answers.

Tests should use a fake Keyring. One case pins that a failed keyring write leaves both the file and settings untouched. Another pins that a success writes an empty third line and updates settings.